When the stiffer spring is on mass 1, the uncoupled two-mass modal run has a mode in which one mass stays put. That component can print as -0.0000 in the normalized eigenvector table, and it should print as 0.0000. The mode shapes should also stay correct: the other mass moves with a component of 1.0000.

The existing uncoupled-masses test only covers the ordering where mass 1 carries the softer spring. In that case the eigenvector rows come out clean. If I swap the stiffnesses, the mode for the lower frequency is mass 2 moving alone. The normalization for mass 1's component then starts from a first-row value of -0 divided by 3. In IEEE arithmetic that gives a signed zero, and formatted output prints it as -0.0000. The fix belongs in the output or normalization path: a computed zero has to be collapsed to positive zero before it is printed. Rounding the sign away at formatting time is probably the narrowest place to do that, and the code doing the normalization still needs a look.

For the test, I reuse run_program with answers that put stiffness 4 on mass 1 and 1 on mass 2. I then pin the second and third lines after "Normalized Eigenvectors (column format)" exactly. The expected rows are 0.0000/1.0000 and 1.0000/0.0000, so both the mode ordering and the sign of the zero are checked.